The comparison code and its tests (the config comparison unit tests, the comparison implementation, and the command-line compare/scan tests) do not match what the project's formatter produces. Many statements are wrapped narrower than the line length the formatter allows, so running the formatter rewrites these files. That makes any later edit to them carry unrelated whitespace churn and makes format checks noisy. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so that future diffs show only real changes.

Right now the test data rows in `EachKindOfField_data` break early. For example, the "system type", "current" and "flag bits with no meaning" rows push `<< ignored` or `<< QStringList{}` onto a line of their own, even though they would fit on the line before. The same early wrapping shows up in the comparison code: the `CompareParameters` and `ConfigComparison::Report` signatures, the `AddIfDifferent` call for "Primary CT value", and the `list.append` calls for names and flags. The root cause is plain: these lines are wrapped narrower than the limit the formatter now uses. So a formatter pass repacks them.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking each line toward some compromise style would only drift again on the next run. Some results look a little odd. The "each flag" row now puts the lambda body on its own indented line and hangs the `QStringList` under the `<<` column. In the tool test, the `<< "0"` chain gets split one literal per line, probably because of how the formatter treats string literals in stream chains. I will not fight these layouts with manual edits or guard comments. Consistency with the tool is the point, and the layout is harmless.

The edge case I care about is that nothing semantic moves. The expected strings must survive intact: "Relay 2 Fail Safe|yes|no", the split "3 Phase 4 Wire System (3)|3 Phase " literal pair, and the `--slave 9 --timeout 100` arguments. So must the order of the `<<` operands feeding each data row. Adjacent string literal concatenation has to stay adjacent, and no operands may be reordered. The other files touched in the same pass need the same check, and any sibling sources in these directories probably deserve a formatter run too, so the tree converges in one go.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing comparison, compare-exit-code and scan tests still pass unchanged, and that a second formatter run over these files leaves them untouched.